Every system wrapper we keep (the test system, the fixed-language one, the benchmark's no-pause one) restates the whole system interface just to change one or two answers. Now that folder listings are to take a detail level, so a walk can skip per-entry costs it does not need, each wrapper would need the same edit again. The test system should pick up the new listing signature and pass it through unchanged. Tests also need a way to run code before each listing step, so they can change a folder mid-walk.

Right now TTestSystem holds its own platform system in FReal, built from CreatePlatformSystem(), and forwards through it. UILanguage, StartProcess, Sleep and FindFirst add their test behaviour first: the override language, recording started command lines, recording sleeps and skipping them when instantSleep is set, and counting FindFirst calls. The rest are one-line forwards in the header. The listing call is gaining a TFindDetail argument, so as things stand this file and the two other wrappers would all need the same signature change by hand.

I am deriving TTestSystem from the shared TForwardingSystem, using its owning constructor with CreatePlatformSystem(). The inline forwards then go away, and the remaining overrides call Inner() instead of FReal. That is better than fixing each wrapper's forwards, because the next interface change then touches one class. FindFirst takes the detail and passes it through untouched. It must not fall back to a default, or a test of a names-only walk would quietly exercise the full path. FindNext stops being a one-line forward and gets a body that calls onFindNext, if it is set, before forwarding. The hook runs on the calling thread and outside FMutex, like onStart, so it can itself touch the file system or the recorded state without deadlocking. The header also gains a ticks clock, and its TickCount override still needs a look.

Tests should pin down four things. The detail value given to FindFirst reaches the platform. FindFirstCalls still counts each call. onFindNext fires once before every FindNext. The language override and instantSleep behave as before, and the installed system is cleared on destruction.